In the budget-report form, a chapter sum typed by hand and not yet left is lost when a command is run straight from the field. Sorting, recomputing, the navigator's post, the row remark and the report label all ignore it; only saving picks it up. Every command should first take the open cell, the date and any sum being typed. If one of them is refused, the command should say so and stop, leaving the cursor on the refused value, the way the other input forms already behave.

Today SaveData is the only place that takes what is being typed. It leaves the date field through acceptTyped and TakeReportDate, then commits any m_sumLinks entry that has focus. It ignores the result of commit(), so a refused sum still lets the save go on. RxSpeedButton1Click, SortBy, ShowRowRemark, the Metka button and the navigator go straight to PostWithoutBeforePost. A sum still in its editor never reaches m_sums, because the event filter only commits on focus-out. TFrmInpZq already solves this with TakeOpenEdit, which closes the drop-downs of its grids, accepts the grid editors, the amounts and the dates, and then calls its own commitFields. I'll mirror that here rather than copy the save logic into each handler.

I'll pull the date and field handling out of SaveData into commitFields. It will now return false when any focused link refuses, and it will still try every link. TakeOpenEdit chains it after AcceptOpenEdits, and the command entry points call it first. The navigator gets it through its last callback slot. m_sumLinks becomes m_fieldLinks, so the filter, ApplyEditState and refreshSums need the new name. A test should type into R1 and click BtnSortD, BtnSortP, RxSpeedButton1 and NavPost in turn, checking both the edit's text and the record after each click, then check that the close stores the last value.